The PNG-versus-DIB comparison checks every pixel. For each one it currently builds a fresh three-byte heap vector just to read the pixel's RGB value. On large images that means one allocation per pixel, and it makes the comparison much slower than it should be. The per-pixel check should read colours without allocating. The public `PngColourAt` helper must keep its signature and exact results for existing callers. Mismatch reporting must be unchanged: the same message and the same handling of greyscale, truecolour and out-of-range palette indices.

Today `PngColourAt` returns a `std::vector<uint8_t>` for each call. For colour type 2 it copies three bytes from the row. For colour type 0 it scales the index by 255 over (2^bitDepth − 1) and repeats that value three times. Otherwise it looks the index up in the palette, returning zeros when `3 * index` is at or past `palette.size()`. `ComparePngWithDib` calls it inside its per-pixel loop and then runs `memcmp` against `expected`. The vector is allocated and freed once per pixel, and that cost is what I want to remove from the hot loop.

I will move the logic into a file-local helper, `ReadPngPixel`, in an anonymous namespace. It writes into a caller-supplied `uint8_t[3]`. `PngColourAt` then becomes a thin wrapper: it sizes a vector of 3 and fills it through the helper, so external callers keep the same interface and the same values. I could keep `PngColourAt` and try to cache a vector outside the loop, but that still needs a vector-returning API or an awkward out-parameter. A plain array written by a shared helper is simpler and keeps one source of truth for the colour rules. The comparison loop will use a stack array and compare the three bytes directly. The snprintf mismatch text reads `actual[0..2]` the same way either way.

Edge cases stay as they are. The palette bounds check keeps its exact form: inside means `3 * index < palette.size()`, and anything else gives black. The greyscale scaling formula is unchanged. `memcpy` must be available in this file, which it probably already is, since `memcmp` is used. Tests should pin `PngColourAt` results for greyscale at a couple of bit depths, for truecolour, for an in-range palette index and for an out-of-range one. They should also check that a deliberate pixel mismatch still produces the same "pixel x,y: …, expected …" message.